The Program Manager tests in the shell suite are split in two. One test checks the exact DDE command text, with and without an icon, and that a hung program on the desktop cannot stall the broadcast, but only when Program Manager answers normally. The table of failure cases (missing, action off, mute, never acknowledging) uses a single item and never checks for a hung window or for waits without a limit. I want one table that covers every case under the same conditions, so that no Program Manager state can hang the run, and the fixture should lose the parts nothing uses.

At present `GroupCommandTextWithAndWithoutIcon` installs a hung window and a `FakeProgman`. It runs a script with two `$Group` lines for Tools/Viewer, one of them with `viewer.ico`, and checks the two command strings, two initiates, two terminates, no started processes, `blocked_forever()` false and every send timeout at or below `DDE_WAIT_MS`. The table test `ProgramManagerMissingOffMuteOrSilentNeverStopsTheRest` runs one `$Group=G,T,viewer.exe` plus a class registration for each failure row. It checks counts, started processes, the registry and the shell execute. It never adds the hung window, never checks the timeouts, and never runs the two-item script, so it never sees how repeated items behave against a mute or silent server.

The cause is that the happy path sits in its own test. I will add an "answers" row to the table and remove the separate test. Every row will then run the same script: both Tools/Viewer group lines plus the `$Class` line. Every row also gets a hung window, and the `blocked_forever` and `send_timeouts` checks move inside the loop. I prefer this to adding a hung window and the timeout checks to the old table, because that would keep two scripts and two sets of expected command text. One table with one expected command vector shows each state of Program Manager against the same input.

The expected numbers change because there are now two items. "answers" expects {2, 2, 2} and nothing started. "none there" starts `PROGMAN.EXE` twice, once per group line. "action off" stays at zeros. "mute" gets two initiates and no commands. "never acknowledges" gets {2, 2, 2}. An unacknowledged command may still be read by its server, so that row should leave two global blocks live instead of one. The expected command text is compared only when commands arrived, so the missing, off and mute rows do not fail on an empty vector. Each row calls `fresh()`, which probably clears the fake window list, so the hung window has to be added after `fresh()` and before `progman.install()`. I still need to confirm that `fresh()` resets windows and the timeout record between rows. If it does not, timeouts from earlier rows would build up, but since they are all checked against the same limit that would only repeat checks already passed, not break it.

The fixture has leftovers to remove. `FakeProgman::window` is stored but never read, and the `class_name` parameter of `install` always receives "Progman". Both go, and `install` registers "Progman" directly. The `program()` helper in `ShellTest` is not called by anything in the shell tests that remain, so I will remove it too, after checking nothing else in the file uses it.

This fits the wider trimming of the suites. The damaged-archive sweep leaves for the fuzz target. The FILETIME exactness checks fold into the round-trip loop. The DOS layout check shrinks to a PE offset assertion. The CRC test builds its bad member with a wrong CRC instead of flipping a byte.

Each row of the merged test should pin down the initiate, command and terminate counts, the exact two command strings when any arrive, the started processes, no unbounded wait and no timeout above `DDE_WAIT_MS`. It should also check that the class registration and the shell execute still happen, and that the atoms and global blocks released match what the row expects. The comment above the test should describe all five cases and the hung program.